A request to the PDF worker (opening a document, loading a page, drawing a page) is bounded by time on the clock, both in the library and in the worker's own alarm. On a busy machine a slow but healthy page therefore fails just because the worker got little processor time. The budget should count the processor time the worker actually spends, so load slows pages down without failing them. A runaway page must still end, also when the library is gone.

Today each request makes the worker call alarm with budget_seconds plus 5 and cancel it with alarm(0) once the reply is built. The host waits budget_seconds on the steady clock. Both count wall time, so a page that would finish given enough CPU is failed when other processes hog the machine. What we really want to cap is work done, so I plan to use RLIMIT_CPU instead. Past its soft limit the kernel sends SIGXCPU and ends the worker whether or not the host is still waiting.

RLIMIT_CPU counts the process's whole CPU time, not a per-request interval. So before each request I read the user plus system seconds from getrusage and set the soft limit to that plus the budget. I add one more second because tv_sec drops the fraction. I keep the soft limit no higher than the hard limit unless that is RLIM_INFINITY. There is nothing to undo after the request: a worker blocked in receive spends no CPU, and the next request raises the limit again. When budget_seconds is not positive I leave the limit alone. The host still needs a clock deadline for a worker that hangs without using CPU, so it waits a fixed multiple of the budget. The spawn code has to reset SIGXCPU to its default instead of SIGALRM, and the comments about the alarm and the budget need rewording.

A test should check three things. A page that spins forever under a short ZANTREL_PDFIUM_SECONDS fails with FPDF_ERR_PAGE. A long run of requests on one worker is not cut off by CPU time built up over earlier requests. A worker whose host has gone still ends.